The history grid in the IrtgyszDlg dialog shows the date column in whatever short date format the workstation's locale uses. The rest of the program writes dates in its own Hungarian form, so on machines with other regional settings this dialog looks inconsistent and can be misread. The first column should show dates in the program's usual form, whatever the system settings.

The grid is set up from a list of GridColumn entries, and the last of them is RPORVOS ("Orvos", width 70). After that the constructor calls ApplyColumnWidths, sets NoEditTriggers and row selection, and stretches the last header section. Nothing controls how cell values are turned into text. A QDate in column 0 therefore goes through QStyledItemDelegate's default displayText, which uses the QLocale it is handed, probably the system short format. The program already has merkunit::DisplayDateHu, which is meant to give its own date form, so I want column 0 to use that.

I don't want to change the data as it sits in the model, for example by storing preformatted strings. The column should still hold real QDate values so it sorts as dates and any other code reading the model gets dates back. So I'm adding a small QStyledItemDelegate subclass in a local namespace. It overrides displayText only when the variant's metaType is QDate and hands every other value, null variants included, to the base class. I set it on column 0 only, parented to IrtgyGrid so the grid owns it. A test should check that a QDate in column 0 shows in DisplayDateHu form even when the locale is not Hungarian, and that other columns and non-date values in column 0 render as they do now.